There's no way to search the run index from the main window today. Users can only open runs locally, from internal sources or from the remote server. They need a "Find Runs..." command on the File menu, bound to Ctrl+Shift+F, so they can find a run without knowing exactly where it lives.

The action table holds every command as an entry with an id, a name, a menu caption, a shortcut, a hint and an enable rule. The File menu groups the open commands: FileOpenInternal1, FileOpenInternal2 and FileOpenRemote1, then a separator before FileClose1. Finding runs is another way of opening a run, so its entry goes right after FileOpenRemote1, in kEntries and in buildMenus, ahead of the separator. I give it R::Always like the remote opens. Its own rule would only pay off if searching depended on the remote connection, and that still needs a look.

Other pieces have to change along with it. The Act enum needs FindRuns placed after FileOpenRemote1 so it matches the entry order, since the enum is probably used as an index. TMainForm::connectActions has to wire the action to a showFindRuns method that lives in findrunshost.cpp, and TMainForm gets an m_findRuns widget pointer so a single dialog is kept and reused. I should check that Ctrl+Shift+F isn't already taken by another entry. A test should confirm the menu position, that the shortcut resolves without ambiguity, and that triggering the action twice brings up the same window.